The FetchText test checks the reported byte count only when a fetch succeeds. Nothing pins down what happens to that count when a fetch fails or overflows. The test should also require that a failed fetch leaves the caller's byte count as it was, so a regression there gets caught.

In ReadsTheBodyUpToCapacityAndZeroFillsTheRest, each case sets g_bytesRead to 999 before calling FetchText. The count is compared to c.text.size() only when the result is FetchResult::Read. On every other result the sentinel is ignored. If FetchText wrote a partial or bogus count on failure, the test would not notice. I want one unconditional expectation instead. It should expect the text size on Read and the untouched 999u on anything else. The 999 sentinel is already there, so this costs nothing and covers the overflow and error cases too. The buffer-content and past-capacity checks stay as they are.

Separately, LongList truncates with resize(60000) and then returns. Returning substr(0, 60000) does the same thing in one expression. The loop already guarantees at least 60000 characters, so the cut is always valid.